Loose puzzle pieces are dealt around the board based on the window's outer size, frame included, and on the screen's height, not on the space the window actually has inside. With a taskbar, a frame or a window smaller than the screen, some pieces land partly outside the window, on the board or its buttons, or on top of one another. Even at 800 × 600 the top-row slot and the ends of the bottom row overlap neighbouring columns. Every piece should be dealt whole and within reach, clear of the board, its buttons and the other pieces, at any window size the game allows.

Today `slotPositions` takes the outer size and a separate `screenHeight`. The vertical gap between pieces comes only from the screen height: 4 at 600, otherwise `(screenHeight - 600) / 7`. `y0` comes from the area's height. The horizontal gap comes from the width and is never clamped. Both `layOut` and `dealPieces` pass `frameGeometry().size()`, so the frame is counted as usable room. A 768-pixel screen with a shorter window still gets the wide gap of 24. Seven pieces plus six such gaps can then run past the bottom. A taskbar shrinks the inside but leaves the screen height the same, which makes it worse.

Even the plain 800 × 600 case is wrong. The test expects slot 16 at x 567 and slot 24 at 636, so a 77-pixel piece in slot 16 reaches 644 and overlaps slot 24. The bottom row runs from 163 to 563, so its first piece cuts into the second left column at 89 + 77, and its last reaches past 636. So this is not only about taskbars. The slot geometry itself needs guarantees.

I'll drop `screenHeight` and have `slotPositions` take only the window's inside. The layout and the deal then both work from `size()`, and a frame or taskbar takes nothing from the scene. Keeping the screen-height parameter and subtracting a frame estimate would still trust something other than the real inside, so I'm not doing that.

The rules I'll apply:
- The vertical spread still grows with height, 4 at exactly 600 and `(h - 600) / 7` otherwise.
- It is capped by the room left under `y0` for seven pieces, and it never goes below zero, so pieces touch at worst.
- `y0` and `gapX` are clamped at zero.
- Slot 16 is pulled left so it ends before slot 24, with at least one pixel between them.
- The bottom row keeps its usual start and spacing when that fits between the second left column and the right block's inner column. Otherwise its six pieces share that span evenly.

This needs a floor, so I'll set a minimum window size of 800 × 550 and document that the guarantees hold down to it. That constant replaces the old fixed `resize(702, 541)`.

Beyond the function, `layOut` should use `width()` and `height()`. On a short window the clock panel's y must not go negative. The window probably also wants a normal, non-maximized mode sized to most of the screen, so a smaller inside is a real case, which needs a mode passed to `load`. In the test fixture, `showAtOuterSize` becomes a resize to the inside, and the helper `Slots` loses its screen-height argument.

The tests should pin down the corrected 800 × 600 positions: slot 16 at 556, slot 31 at 167 and slot 36 at 557, while the other listed slots are unchanged. The gap should be checked across a range of insides: 4 at 800 × 600, 24 at 1024 × 768, 0 at 800 × 555 and at the minimum, 20 at 1000 × 740 and at 1366 × 738, and 223 at 3840 × 2160, where the spread rather than the room is the limit. For each inside, every piece should lie inside the window. No piece should intersect the centred 360-pixel board, the button column to its right, the give-up button above it, or any other piece. The resize tests should compare the dealt and loose positions against slots computed from the same 1000 × 740 inside.